A tracked region can only report the area it covers for a given time, because it looks up the sample first. Code that already holds a particular sample, such as code walking a region's found samples, cannot ask for the grown area that sample's layer covers. We want the region to give that area for any sample, matching exactly what is drawn at the sample's time.

Today `drawnRectAt` finds the sample with `sampleAt(t, frameDuration)` and then grows its `nominalRect` by the region's `scale` about its centre, using a helper that is local to this file. The only way to get the covered area is through a time lookup. Code that holds a sample directly would have to call `sampleAt` again or copy the scaling, and a copy could drift from what is actually drawn. Because the calculation depends on the region's `scale`, I am making it a const member that takes a `RegionSample` and returns a `Rect`. `drawnRectAt` then calls it, so the area drawn at a time and the area for a sample are always the same. The rect stays normalised with its origin at the lower-left, like `nominalRect`, and it is not clamped to the frame.

I am removing the file-local `scaledAboutCentre`, but the new member still calls it. It probably moves to shared geometry code that this file includes, and I need to confirm that it resolves there with the same meaning. `layer` keeps going through `drawnRectAt`, so its behaviour does not change. A test should check that, for a sample returned at some `t`, the area from the new member equals `drawnRectAt(t, …)`. It should also check that the centre is preserved and the width and height are multiplied by `scale`.